Opening a picture only really works for the kinds of BMP that our own Load BMP writes: uncompressed 8-bit grey and 24-bit. Other common BMP files fail or show the wrong picture, and so do PNG files. These include 1-, 4- and 16-bit files, RLE-compressed files, files with bit-field masks, OS/2 and V5 headers, and top-down files. Every such file should open and show exactly the picture it was made from. Files that cannot honestly be decoded should be refused, not half-read. Tests should pin down both outcomes so later changes to the loader cannot quietly break them.

The image tests today fall into two groups. One checks geometry: `CreateAndSetData…` loops depths 1, 4, 8, 24 and 32 over widths 1 to 9, writes each freshly created image with zero pixels, and compares the file to `buildBmp`. It then checks that bad geometry is refused. The other, `RoundTripsByteForByte`, covers only depths 8 and 24, over widths 1 to 9 plus a 320×240 camera frame, in both row orders. Nothing exercises reading a BMP that this program did not write, and nothing reads PNG. That is the gap: the loader has to accept the wider set of real-world files, and the suite should say which picture each one must produce.

I first tidy the existing split. The zero-pixel write check is really a round-trip concern, and it misses the camera-frame size. So I move it into the round-trip loop and run that loop over all five depths. Every depth gets the created-image check at each width and at 320×240. The random-picture round trip then continues only for 8 and 24 bits, the depths Load BMP keeps. The geometry test keeps only its refusals and gets a name that says so.

For the new coverage I want one test per file kind, not one long loop, so a failure names the exact kind. A parameterized suite over a table of kinds does that. Each kind is a small record: bits, compression (negative meaning PNG), header size, top-down flag, palette ramp, a variant, and up to four bit-field widths. A name generator turns each record into something readable, like bmp4Rle4Cut or bmp16Fields_5_6_5. The table, the file builder for a kind, and the reference picture for a kind still have to be written next to `buildBmp` in the shared test helpers. I would rather generate files from one picture than check in binary fixtures, because then the expected output is computed, not trusted.

The expected result needs care. The loader keeps an uncompressed 8-bit grey file as 8-bit grey levels. Everything else becomes 24-bit B,G,R. So for ramp 1 with compression 0, I collapse the reference picture to the first byte of each triple. For PNG I have Qt save the 24-bit reference picture as BGR888 into a buffer, so the file is genuinely something Qt writes, not something I hand-rolled. I also check that the header text the loader returns reports the right `bitCount`. Each load writes to its own temporary directory, because ctest runs the parameter rows as separate processes side by side.

Refusals get their own test. That test covers junk that no reader decodes, a bit count of 7, and a tiny file that declares 7967×7967. It covers a red mask with a gap in its run, a mask reaching past 16 bits, and pixel data starting at offset 54, where the masks sit. Top-down RLE8 and RLE4 are refused as well. Most are made by patching a generated file at a known offset, so the reason for each refusal stays obvious.

One edge case must not be refused. If an RLE run goes two pixels past the end of the bottom line, the loader clips it, and the picture must still equal the reference. I pin that down explicitly, so tightening the RLE decoder later cannot turn a tolerated sloppy file into a rejected one.